Opening a damaged or hand-edited picture-match exercise file gives only a bare runtime error code, such as subscript out of range or input past end of file. Nothing tells the user which line is wrong or why. The wanted behaviour is that a file that cannot be read is refused with a plain sentence naming the bad field and its value: the item count, a given picture or text, the exercise image line, or a file too large to be an exercise. The same error code stays underneath so that existing handling keeps working. Sound-match, pic-sound and text-match files are getting the same treatment, so this format should match them.

Right now `PictureMatchFile::parse` splits the decoded bytes into lines and indexes them by position. The count is line 0 and the instructions line 1. Pictures run from line 2 to n+1 and texts from n+2 to 2n+1. The image is at 2n+2 and an optional language at 2n+3. If there are fewer than 2n+3 lines it throws a bare `InputPastEndOfFile`. An empty file does the same. A count that is not a whole number from 0 to `kMaxItems` throws `SubscriptOutOfRange`. Each of these is correct as a refusal, but none says which field went wrong, so a user with a truncated file has nothing to act on.

The other format readers are moving to the shared field reader in `formats/TextFormat.h`. I'll do the same here rather than keep the index arithmetic and add messages at each throw. Reading fields in order with `r.next(description, limit)` lets the reader produce the "ran out at picture 3 of 5" message itself. It also keeps the per-field length bound that `F::bounded` gave. The up-front length check then goes away, because whichever field is missing gets named. `FieldReader::OneLine::Kept` together with `r.oneLine()` should keep the existing special case: a file with exactly one line returns an exercise with `endsAfterFirstLine` set and nothing else. I probably need to confirm that the reader still refuses an empty file with the past-end-of-file code, as the old path did. The other formats rely on the same thing.

The order must stay the same: all n picture names first, then all n texts. I'll write that as two separate loops. Putting both reads in one loop body, the way the old indexing did, would interleave the fields and read the wrong lines. Field descriptions count from 1 ("picture 1 of n") because they are meant for users. The language line stays optional. If `r.atEnd()` is true the language offset is 0, otherwise the next line goes through `languageOffsetOf`. Anything after that is ignored, as before, and I'll say so in a comment. `countOf` keeps its check on the value but raises `damaged` with `SubscriptOutOfRange` and the quoted, trimmed count. The message says 0 to 16, which matches `kMaxItems` as the comment states.

In `read`, a `RefusedFile` still becomes `TypeMismatch`. When `why()` reports `TooLarge`, though, I'll throw a `DamagedFile` saying the file is too large to be an exercise file, the same wording PicSound uses. Other refusals keep the bare error for now.

Tests should pin several things. The error codes must be unchanged: a bad count gives `SubscriptOutOfRange` and a truncated file gives `InputPastEndOfFile`. The messages must name the right field, for example a file cut off in the texts must name "the text of picture k of n" and not a picture. A one-line file must still end after the first line. The language must default to 0 when absent, and extra trailing lines must be ignored. An oversized file must give the new too-large message. A round trip through `write` and `parse` must still match.